Packaging an extension takes a long row of positional arguments: a product pointer that is ignored, and several bare booleans that every caller passes the same way. It returns a raw integer whose negative values mean little to callers. It also sets the process exit status as a side effect, so tests have to reset that global around each run. Packaging should report a clear done/not-packaged outcome. Callers should choose only what they mean, and the command layer should set the exit status.

Right now CZorbPlexar::CreatePackage takes the description, the package path, a CZorbProduct pointer it explicitly ignores, the package type, and then skipChecks, showProgress, severalPrimaries and quiet. Every call site I know of passes false, true, true for the first three. It returns run.result, a negative number on failure that only some kinds of failure tell apart. PackageEntry sets g_exitCode when there is no UI, and PackageTellOutcome sets it to kDone or kNotPackaged. That is why the packaging tests include AppGlobals and clear g_exitCode in SetUp and TearDown.

I'll give packaging a request struct with designated initializers. The usual defaults should live in the struct, so callers name only the description, the package, the type and, where needed, quiet. The return becomes an OperationResult that is either kDone or kNotPackaged. The distinct negative codes are not worth keeping as API, because the messages already say what went wrong. The failed-checks test still pins the exact message texts per case. PackageRun is built from the request, and the journal label reads run.description. I'm keeping the exit status, but only CPackageCommand sets it, through ExitStatusOf(result). When the engine is missing it just answers false, as it does today. The engine stays free of the process global.

The install tests that package first now compare against OperationResult::kDone. The package tests drop their g_exitCode checks and expect kNotPackaged for every failed case. They should still assert that no output file is left behind.